Every dialog that shows a clickable link has to colour it blue by hand, repeating the same colour value each time. Any link label where someone forgets that call looks like plain text, even though the pointer turns into a hand over it. Link labels should show the link colour on their own, so links look the same across the info, splash and quickstart dialogs without each screen setting it.

At the moment frmInfo builds a local QColor link (0x2c, 0x5a, 0xa8) and uses it in two places. It sets lblNaam to bold 14.25 pt Arial in that colour, and it loops over lblWebsite and lblEmail to colour and underline them. frmSplash and frmQuickStart do the same thing with the same literal value. The root cause is that LinkLabel only provides the pointing-hand cursor, clicked() and setUnderlined. The colour, which is part of what makes it look like a link, is left to each caller. So I will set the WindowText role of LinkLabel's own palette in its constructor, update its header comment to match, and drop the per-dialog setColour calls on link labels. Underlining stays a per-use choice through setUnderlined.

lblNaam is a plain QLabel, not a link, so the new default does not reach it. I will move its title styling (font, size, bold and blue colour) into a helper, makeTitle, that keeps the current look, instead of keeping the local colour constant just for that one label. The splash's lblProductName keeps its inline colour for now. Because the colour is set in the constructor, a caller that calls setColour afterwards still overrides it. Tests should check that a new LinkLabel reports WindowText 0x2c5aa8, that lblWebsite and lblEmail stay underlined, and that lblNaam still has the same font and colour as before.